The long-game fixture of 100000 spins writes its history straight into the arrays. A played game enters spins one at a time, so the six-line history's index never builds up the way it does in real play. The fixture should build the game as play does, so that what is tested or measured matches a real game.

Today LongGame loops k from 1 to GameLength and writes SpinHistory[k] and SixLineHistory[k] directly. Only after the loop does it set SpinCount to GameLength. SixLineHistory is now built with SixLineValues and keeps an index of its recent values. That index is meant to follow entries as the cycle enters them. Filling the array from the newest end gives a state that play never produces. So I enter each spin as the cycle does: raise SpinCount, call ShiftHistoryUp, then write entry 1 of both series. The newest 100 still sit at SpinHistory[1..100], so the working series copy stays as it is. The random draws are unchanged, but the order is reversed, so the newest spin is now the last one drawn.

I could instead write directly and then call Recent() afterwards, as FillHistory does. I prefer letting the index follow the shifts, because that is the path a game really takes. I keep SpinCount in step before each shift, since ShiftHistoryUp may depend on it. GameLength fits within KeptSpins, so no spin falls off the end. One thing still needs a look: the cost of 100000 shifts, which might be slow if each shift copies the whole history. The tests built on LongGame should keep their expectations, including the repetitive variant, whose look-backs must still run to the end of the game.